The sibilance stage's per-frame loop is slow on machines with AVX2. Each frame runs the key filter, then the saturating tanh, then the envelope, and each step waits on the one before it. Other settled, saturating filters already use the four-wide tanh when wide kernels are allowed; the sibilance key does not. I want it to use that path when wide kernels are on. The output and the stored envelope must stay bit-for-bit identical to the per-frame loop, with wide kernels on or off, at every block size, including odd ones.

Today processSibilance builds a SectionPair for the left and right key and walks the frames one at a time. For each frame it filters the pair and applies tanh: a short series when the argument is below 1e-3, pairTanh otherwise. It mixes the result back toward the input and then updates a float envelope from the mean magnitude of that key. The envelope rises by 0.16 or falls by 0.012 of the difference, and a lane mask picks the rate. When the envelope is over the threshold, the frame is ducked by a gain clamped to [0.62, 1]. So three recursions run in series on every frame: the filter, the tanh and the envelope. Nothing overlaps, and the four-wide sectiontanh::quad sits unused here.

My plan is to move the envelope and duck into a small follower struct. The scalar loop and a new wide run can then share it. The wide run filters two frames, joins the two pairs into one 256-bit vector and calls quad once. It stores the shaped key into a 16-frame ring, and the follower reads that ring 8 frames behind. That way the key recursion, the tanh and the envelope recursion overlap instead of queueing. I considered vectorising the envelope itself, but it is a strict one-frame recursion, so lagging it is the only way to overlap it.

The hard part is the lanes quad leaves undecided. I save the arguments, inputs, frame number and lane mask for any pair that has one. Every fourth pair, and at the last pair, I redo those lanes with the one-value sectionTanh and write the results into the ring, as SettledPair does. The numbers have to fit together. Settles come at most 8 frames apart and the lag is 8 frames, so a frame is always settled before the follower reads it. The ring needs at least lag plus the frames between settles, which is 16. The note array needs settlePairs + 1 slots. For small arguments, quad blends in the same series as the one-value form, now shared as smallSeries, so the bits match the scalar branch.

On the edge cases: the wide run handles only an even frame count and returns how many frames it ran. The scalar loop starts from that count and finishes an odd last frame with the same follower, so the envelope carries straight through. The follower loads the frame it ducks from the buffer. That is still the input, because the key read it earlier and nothing else has written there. The follower writes only when it ducks, just as before. The loop runs lag frames past the end so the trailing frames are drained. At the end, control.envelope comes from the follower's envelope.

I also want a joinPairs helper for the insert/cast idiom. The existing two-filter quad kernel spells that idiom out inline, and the new code uses it several times. The wide entry sits behind ORVANE_SECTION_TANH_QUAD and the engine's wideKernels switch. It needs the avx2 target attribute, like its neighbours.

The test must run every case with wide kernels both allowed and disallowed, against a reference engine on the per-frame loop, and demand bit-for-bit equality. It should keep thresholds and slopes moving between blocks and keep the key glide mid-run. Uneven block sizes matter most. They give odd tails, and they create runs short enough that the lag drain and the last-pair settle decide the result.